The scale simulator's answer handling lives in one large `Handle` routine. It mixes option-based refusals, deciding the reply, shaping it for serial or UDP, stray bytes and queueing. This makes it hard to read, test or extend. Split it into clearly separated steps without changing behaviour.

Right now `Sim::Handle(pkt, udp, from, speed)` does everything for an incoming packet. It checks whether an option refuses the command, decides what the scale answers from cmd, arg and payload, shapes the bytes for the transport, possibly queues stray bytes, queues the answer, and logs. I want each stage to be its own private member. The stages are `RefusedByOption(cmd, arg)`, `Decide(...)` returning a `Reply`, `Shape(...)` turning it into an `Outgoing` for a given time, `QueueStrays(...)` returning an optional `Pending`, and `QueueAnswer(...)`. `Handle` then becomes a short pipeline. I only forward-declare `Reply` and `Outgoing` in the header so answers.cpp can define them privately. That means member declarations returning them by value are fine, but their definitions and any inline use must stay in the .cpp.

I prefer members over free functions in answers.cpp because the stages need `o_`, `currentSpeed_` and the pending queue. Edge cases to preserve: the UDP path passes speed 0 and a possibly null `from`. Stray bytes must still be scheduled relative to the same `now` as the answer. The existing answer tests should still pass byte-for-byte, including timing order of strays versus the reply.